The analysis command builds its champion grid from the selected generations with an inline loop, and it spells out the "too many matches" message itself. Crossplay and other callers need the same champion gathering and the same wording. The behaviour and the message users see should stay as they are, but the logic should live where other commands, and tests, can reach it without copying it.

Today runAnalysis walks selection.generations and pushes each generation's number and its championOf(1) and championOf(2) into three local vectors. It then builds a ChampionGrid from those vectors. When grid.playable() is false, it formats one long QStringLiteral that reports the two distinct champion counts, matchCount() and ChampionGrid::mostMatches. That detail belongs to the grid, not to this command. Other code that builds a grid, crossplay for example, would have to repeat the wording or let it drift.

So I move the loop into championsOf, a function next to selectGenerations that returns the three vectors together. I move the detail of the message into unplayableGridProblem, beside ChampionGrid. runAnalysis keeps the archive path and the generation range, then adds "; choose fewer with --generations or --every". I keep generations as a const reference into the returned struct, so front() and back() still work. The selection was already checked for errors, so it is probably never empty here, but that is worth a look. A test should check that the three vectors line up in selection order. It should also check that the unplayable message still carries the counts and the limit in the same order as before.